When the viewer opens a picture at its own size, it currently holds it twice: once as the loader's 32-bit picture and once as the control's 24-bit bitmap. With pictures of hundreds of megapixels, that doubles peak memory and can make loading fail. The picture should reach the control with only one full copy in memory, and its colours should stay exactly the same as they are now.

Today Viewer::ReadByLoader calls LoadPic with kOwnSize and white, gets back a QImage, and passes it through plat::FromQImage to build the bitmap. The code then clears the QImage, but only after both copies have existed at once. The 32-bit picture is the larger of the two, so the peak is set by that double hold. I want a loader entry point in this header that returns the plat::TBitmap directly, so the header needs bitmap.h. Where FreeImage reads the picture, its rows can go straight into the 24-bit bitmap. Where Qt's route gives the picture, a QImage still exists, and FromQImage can convert it as before. Having only the viewer do the conversion, as it does today, cannot avoid the first full image.

To make this work, LoadPic's chain of routes has to become reusable. FallingThrough should return a bool that says whether a step produced a picture, so that the steps can fill either a QImage or a bitmap. An empty bitmap means nothing was read. Errors the bitmap itself raises, such as one caused by its size, should propagate rather than fall through to the next step. The viewer should then test GetEmpty. The tests should check that the bytes match the FromQImage(LoadPic) route across PNG variants (16-bit, palette, grey, interlaced), PSD, PPM and WBMP. They should use pictures large enough that rows are given back during the read.